Finding the default paper asks the print system for its default printer, even on a machine where no print server runs and no printer is configured. There that query can probably take noticeable time or wait on a connection. In that case the code should return A4 portrait right away. Machines that do have printers should behave as they do today.

Today `defaultPrinterPaper` always calls `QPrinterInfo::defaultPrinter()`. It falls back to an A4 portrait layout with no margins only when the returned info is null. On a system where nothing can name a default printer, the answer is always that null fallback. The cost of getting it is probably a CUPS client trying a scheduler that isn't there. Caching the result or querying in the background would still pay that cost. I'd rather put a cheap check in front of the query. The check is a helper in a separate print-system module, and it says whether a default printer is possible at all. If it says no, I return A4 without calling `QPrinterInfo` at all.

I'll build the A4 layout once as a local so both early returns share it. The check must err towards asking: a false "no" would hide a real printer, while a false "yes" only costs the old delay. So it should say yes when a server or printer is named in the environment, when an lpoptions file exists, when a configuration folder exists, or probably when something listens on the scheduler port. A test should drive the check with an injected setup: missing paths and a closed port give no, and each single hint gives yes.